Every command in the tool parses its own arguments with a small hand-written parser, and each one repeats the same steps: check for a parse error, handle --help, then print its usage. The top-level help and the list of commands are kept by hand too, apart from the option definitions. This is tedious to extend and easy to get out of step. I want the command line handled by a proper command-line library, with each command defined in one place. Users should still see the same error wording, usage lines and exit codes they get today.

Right now `parseOptions` walks the arguments by hand against an `OptionSpec`. It handles `--`, `-h`/`--help`, `--name=value` for long options, flags, and options that take the next word as their value. It fills `ParsedOptions` with a `help` bool and an `error` string. Every `runX(Args)` then starts with the same lines: call `parseOptions`, pass a non-empty error to `usageError`, and print `printCommandHelp` on help. Dispatch goes through a `commands()` table of name, synopsis, summary and a `run(Args)` pointer. The duplication is the actual problem. The spec lives inside each run function, and the help text comes from a separate table.

I'll move to CLI11 subcommands. Each command file gets one registration function that builds a `Command` and passes it to a shared helper. The `Command` now carries the `OptionSpec` and a `run` that takes an already parsed `ParsedOptions`. The helper makes the subcommand, binds each value option to a string in a map and each flag to a bool, and adds a catch-all positional only when `maxPositional` is above zero. It sets the synopsis as the help footer. CLI11 stores references to those targets, so they have to keep their addresses. I'll keep each registration in its own heap object, a `unique_ptr` in a static vector, so growth of the vector never moves them. I replace CLI11's own help flag with an `-h,--help` flag bound to a bool. That way help goes through my code, prints the subcommand's help to stdout and exits with `kExitOk`, just as the old path did.

I could have let CLI11 enforce the positional limit itself, but then the "unexpected argument 'X'" text would be CLI11's. Instead I collect everything with `TakeAll`, check the count after parsing, and report the word at index `maxPositional` in the old format. Parse failures come back as a usage problem: unknown option, missing value, extra argument, or other. That probably lives in the `system/command_line.h` helper `parseCommandLine`, which I still need to check. I map each kind back to the old message strings. An extra argument with no subcommand parsed means the first word was not a command. That gets "unknown command" plus the top-level help on stderr. Running with no subcommand at all prints the top help and returns `kExitUsage`.

Presence needs care. `has()` must mean the user actually gave the option, so I copy a value only when `app->count(name)` is non-zero, and a flag only when its bool is set, stored as "". That keeps `-o` versus `--output` fallbacks and "needs --port" checks behaving as before. `usageError` can no longer scan `commands()`, so it looks the synopsis up in the registry. `loadTexts(argv0)` now runs just before the command, which means `argv0` has to be passed through.

Other changes follow from this. The header drops `Args`, the `runX` declarations, `parseOptions` and the help/error fields, and declares the registration functions and the runner. Each command file turns its run function into a file-local static that takes `ParsedOptions` and moves its spec into the registration. `main.cpp` has to call the registrations in the order help lists them, and the build needs CLI11. Any command files I have not converted yet still need the same treatment.

Tests should pin down the exact stderr text and exit code 2 for an unknown option, a value option given without a value, one positional too many, and an unknown command word. They should also check that `cmd --help` prints usage and exits 0, and that `--name=value` and `--name value` both work. Finally, a flag or option left out must not show up in `has()`.